Several modules each carry their own private helper that turns an empty text field into a database NULL before binding it. The copies differ slightly in signature and return type, which invites drift in how blanks are stored. Branch registration should use one shared rule, so that every module stores empty text as NULL in exactly the same way.

Right now this file has its own anonymous-namespace textOrNull. It returns std::nullopt for an empty QString and the text otherwise. registerBranch runs name, representative, zip, address1, address2, tel and fax through it, and binds the code as-is. Other modules keep near-identical copies. One takes a std::optional<QString> and also treats a missing value as NULL. Another returns a db::Value. The sheet code assigns the result straight into std::optional<QString> members such as name01 and tan. A single helper in the db namespace has to cover all of these callers. It must accept a plain QString and probably an optional one. It must return something that can be bound as a Params value and also assigned to an optional field. So it most likely returns std::optional<QString>, with db::Value built from that. I need to check that the header declaring it is included here. This file already uses db::Row and db::Transaction, so it probably is.

The behaviour for branches should not change. An empty string becomes NULL, and a string of only spaces is not empty, so it stays text. The code column stays bound without conversion. A test should register a branch with some blank fields and check that those columns read back as NULL, while the filled fields keep their exact text.